Batch runs in the command-line tool give no sign of progress, so on long jobs the user cannot tell how far along it is or how long remains. I want a live, one-line status showing a fill bar, files done out of the total, bytes done out of the total, the throughput, and an estimated time left. It must fit the terminal width without wrapping.

I want the line built by a pure function, TProgressBar::Line, taking files done and total, bytes done and total, elapsed seconds and terminal width. Then tests can check exact strings without a real terminal or clock, and the code that redraws the line (probably a carriage-return overwrite) stays thin. The bar tracks bytes rather than files, because files can differ widely in size. The rate is bytes done over elapsed seconds, and the time left comes from the bytes remaining at that rate. Sizes use the existing human-readable byte formatting, so "0 bytes", "3 kB" and "2.5 MB" stay consistent with the rest of the tool.

Edge cases the test has to fix in place. The line stays one character short of the width so the cursor never wraps. The bar gets whatever width the text leaves, and the fill is rounded, so a quarter of 30 cells shows as 8. When the job is finished the "left" part is dropped. With zero total bytes or zero seconds there is no bar and no division by zero, only "0 bytes/s". On a very narrow terminal the bar disappears and the text is cut off at the width. The batch loop still has to call this and track the byte totals.